The startup benchmark only measures a plain first start: time until the main window is shown and resident memory. The remembered access code is moving out of the plain preferences. When the user has ticked "remember", it now comes from the system credential store, and it may arrive after the window is up. Nothing measures that path today. I want the startup benchmark to optionally simulate a user who remembered their code. It should report how long after process start the code is actually loaded, and whether it came from the credential store or from the preferences.

Right now bench_startup runs against a temporary settings folder set through SettingsStore::setFolder. It builds TMainFormFrm, processes events, and prints the window-shown time and resident memory. Only after the window is destroyed does it scan argv for --startup-only. Until now the window read a remembered code synchronously in ReadPreferences. The main window now hands that job to the remembered-code object in ReadPreferences. Its Load may finish asynchronously from the credential store, so "window shown" no longer means "code available", and the benchmark has nothing to wait on.

I'll add a --remembered flag and move all argument parsing to the top, next to startupOnly, before the window exists. When the flag is set, I seed the temporary preferences under Software\Nconfig with Remember true and an AccessCode. I also set NCONFIG_CREDENTIAL_STORE so the store is actually asked. Probably this is needed because the folder is redirected, and folderRedirected likely exists so that tests don't touch the user's real store by default. That needs a check in the remembered-code class. After the existing two figures, the benchmark calls window.AwaitRememberedCode(), which blocks for a bounded time, and prints the elapsed time plus RememberedCode()->Place(). Seeding through SettingsStore, rather than a real store entry, keeps the run self-contained. It can start without a session bus and fall back to the preferences, or run under the private Secret Service script. The header comment should say both.

Edge cases: with no bus, the figure should come out quickly and name the preferences. The await must be bounded so the benchmark can't hang. Without --remembered, the output must stay exactly as before. A test run should confirm that both modes print the extra line and that --startup-only --remembered still exits before the Google benchmark starts.